The code that turns cue bytes into hex text exists in two places: the grid's hex column and the line writer for saved files each keep their own digit table and loop. The formatting should live in one shared place, so both always produce identical text and a later change to the format cannot drift between them.

Right now `HexText` builds its string from a static `Digits` table. It sizes the text at three characters per byte minus one, then reads each byte through `GetByte` with an index cast. The line writer has its own `Digits` and a loop that inserts a space before every byte after the first. The two output the same uppercase, space-separated pairs, but only by coincidence. I want one routine that takes a plain byte pointer and a count, so a caller holding an array, such as the writer's `GetBytes` buffer, can use it directly. It will also take a case choice and a separator, where `'\0'` means no separator.

Without a separator the pitch is 2, and the string length is pitch times count minus (pitch − 2). That comes out to count·2, or count·3 − 1 with a separator, and a zero count returns an empty string. `HexText` then fills a `DataSize` buffer through `GetBytes` and calls the new routine with uppercase and a space. Tests should check empty input, one byte, both cases, and the unseparated form. They should also check that the writer's saved text is unchanged.